Each XML element or attribute name read into a value bag is converted to UTF-8 twice, once for the length check and once for the store, and each conversion allocates a heap block even when the name is used once and then forgotten. Names should be converted once, with no allocation, while the stored bytes and hashes stay exactly as they are now.

Today the key from text goes through _SetFromText. It converts the name into a stack buffer and then copies the result into an owned heap block with _SetOwned. The XML bag handler makes one such key in FitsBagName and a second one when it stores the element or attribute, so every name costs two conversions and two allocations. I want a constructor that takes UniChar text, a length and a caller-supplied buffer of kMaxLength + 1 bytes, and whose key borrows that buffer. To do that I pull the conversion out of _SetFromText into a static _ConvertText that writes into the buffer and returns the byte count. _SetFromText and the new constructor then share it, so the two paths cannot drift apart. _ConvertText also gets a plain-ASCII fast path, since most names are ASCII.

The borrowing constructor always passes cut as false, so a name that does not fit gives the empty name. That matches what the fit check needs. The caller has to keep the buffer alive, which means the handler needs a small holder object with the buffer and the key inside it, and it should not be copyable. The fast path stops at kMaxLength. Past that point, or at the first non-ASCII unit, it falls through to the full converter, so long or mixed names still go through the same overflow rules and the lone-final-high-surrogate rule. A test should check that keys converted on the stack never own their buffer, and that their bytes and hash match owned keys for these cases: empty, ASCII, accented text, exactly 255 and 256 bytes, a mixed name ending at the limit, a 256-byte run of two-byte characters, and a trailing lone high surrogate.